Store files are saved by path: the code checks where the store's folder really is, then writes and renames by name. If that folder is swapped for a link between the check and the write, the save lands somewhere else. Saves should go into the exact folder that was checked.

Today write_file_atomic works only with paths. It opens the temporary file by its full path; O_NOFOLLOW guards only the last component. It renames by path, then sync_folder reopens the parent by name just to fsync it. The store code checks the canonical folder first and then hands over a path, so every later step resolves the name again. I want a variant that takes a folder descriptor the caller has already opened and verified. It runs openat, renameat and fsync against that descriptor and uses only the last component of each path as the name. The full paths stay in AtomicWriteError, because callers show them to the user. The lock helpers need descriptor-based forms too, so the whole save goes through one open folder.

I keep write_file_atomic as a thin wrapper that opens parent_folder(target) and calls the new function. One change in behaviour: if that folder cannot be opened, the wrapper now fails before writing and reports the temporary path. A target with no slash is used whole as the name. The folder fsync stays unreported, since the target is already replaced by then. Tests should check three things: a save through the descriptor still lands in the opened folder after the folder's name has been moved; the temporary counter still matches peek_atomic_temp_counter; and a failed rename reports the target path.